A sum of two big products, a1·b1 + a2·b2, can only be built today as two separate multiplications plus an addition. Each product pays for its own inverse transform and remaindering. We want one call that computes the whole sum with a single inverse transform wherever that is cheaper. Its result must be verified modulo q like single products are, and it must be rebuilt correctly when the verification fails.

The verification file already has product_holds. It reduces each operand and the result modulo q, compares mul_mod of the operand residues with the result's residue, and can spread that work over a team of threads. A sum computed through one transform gives no per-product result to check, so product_holds can't be reused. I need a check that compares (ra1·rb1 + ra2·rb2) mod q with the residue of {r, n}. I'll add sum_holds for that and declare it next to product_holds.

With more than one thread I split the work in two. One thread takes the first product's operands and the low half of r. The other takes the second product's operands and the high half. The two halves of r are joined by scaling the high residue by word^half with pow_mod. With a single thread, half equals n, thread 0 reduces all of r, and the join step is skipped. Two threads is the most that helps here, since there are only two natural halves of work. n is max of the two product lengths plus one, so it is at least 3 and both halves are non-empty; I keep the half < n guard anyway.

The caller, mul_sum, runs sum_holds once after the transform. If that fails, it rebuilds the sum from GMP products and runs sum_holds again to count refailures. The test should compare the result with GMP's two products added. It should cover unequal shapes, all-ones operands, and a top word that is a carry, across instruction sets and 1–3 threads. It should also damage one run and check that exactly one failure is counted while the output is still correct.